In an icon with several formats, resizing the current image to the width and height of another format that has the same color depth should not go through. Two formats with the same size and depth cannot be told apart. The user should instead see the message "Could not change the size of the image! An image with the same format (size and color depth) already exists!". The format count and the current image's size must stay unchanged. This needs test coverage.

The test data file pillow-32bit.ico holds two 32-bit formats, one 16 x 16 and one 32 x 32. If the resize command (ID_RESIZE_IMAGE) goes through from the dialog with the other format's dimensions, the editor ends up with two indistinguishable entries. The editor probably has a guard for this, or needs one. Whichever it is, I want a test that pins the user-visible behaviour: a refusal message, and the document left alone.

The test sits beside the existing resize test and follows its pattern. It opens the file, reads the current image's width from view.GetImage(), and picks the other size as the target. I don't assume which format is shown first: if the width is 16 the target is 32, otherwise 16. It records XEIM_GETFORMATCOUNT before the resize. A ModalDriver fills IDC_RESIZE_NEW_WIDTH and IDC_RESIZE_NEW_HEIGHT, then presses OK. A second handler catches the message box, reads its static text (control 0xFFFF) and dismisses it. Capturing the exact text, and not just checking that a box appeared, makes sure the refusal comes for the right reason. If the message wording differs in the code, the expectation or the string needs aligning.

After the command I check four things. No dialog is left over. The captured text matches the message. The format count equals the value recorded earlier. The current image keeps its original width. Together these show that nothing was replaced or added silently. If the refusal path is missing, the resize code will need a check against existing formats with the same size and bit depth before it applies the change.